A host may derive its own class from Material and show its objects in the property palette. What the palette offers for such an object is not pinned down. The static definitions such as Density or Name are written for the domain's exact classes. The custom values are what a host's class should show, and they must read, write and reject wrong types just as they do for a plain material. Such an object should also save into a library as an ordinary material with the same values, so that nothing the palette edits is lost or misread.

The palette's property sources sit behind one manager, and the sources are listed in order by `orvilibPropertySources()`. The static source answers by class through `getOrvilibStaticPropertyDefinition(name, desc)`. The dynamic source produces one definition per custom value, and `createMaterialCustomPropertyDefinition` builds such a definition for a given custom property. What I have to settle is how these behave for an object whose `isA()` is a host's subclass of `Material` while `isKindOf(Material::desc())` holds.

The static definitions read and write the domain class's own fields, and they are registered for exactly those classes. A host's class can add state of its own that lives in the host, so I do not want `Density` or `Name` to show up just because the class derives from `Material`. The custom values are different. They sit in the `Material` part the host's class inherits, so the dynamic definitions should apply to any kind of material. I prefer this split to matching the static definitions by `isKindOf`. That would look natural, but it would let the palette claim fields the host may present in its own way. For `HostMaterial::desc()`, the static lookup should therefore return nothing for both `Density` and `Name`.

There are edge cases to cover. Listing has to go through every source of the manager, children included, with `Options::kAll`, because that is what a host's palette does. The only definitions listed should be the categorised custom values, in order. A value of the wrong type, such as a double for a string custom value, has to be refused. A custom property that the object has no value for yet can still be given through its definition. After that it should appear in the listing, after the existing one.

Saving matters too. Storing the host's object into a library should give back a plain `Material`, whose `isA()` is `Material::desc()`, with the same displayed values and the same custom value. The libraries keep what a material holds, not the host's class. This lines up with the typed-access side, where a host's material saved to the secondary is copied into the primary on use together with its custom properties.

The test defines `HostMaterial` with `ODRX_DECLARE_MEMBERS` and `ZR_DEFINE_RX_MEMBERS_NAMED` under a name of its own within this test, so it cannot clash with the one in the library tests. It gives the object a name and a fire rating, and checks the listing is exactly "MaterialFire rating ". It checks that the static lookups fail for the derived class, that the value reads "A2", accepts "B1" and refuses 2.0, and that a supplier added through its definition extends the listing. Finally it saves into `lib` and compares `shown()` over the same definitions for the stored and the original object.